Today an HTTP PUT body is opened straight through PhysicsFS. A path that names a directory, or a link into the mounts, gives only a terse PhysicsFS error, or gets past the open. PUT sources should follow the same regular-file rules and clear error wording as other engine file reads.

The request header declares `put_file` as a `PHYSFS_File*`, with a forward declaration of `PHYSFS_File`. The HTTP client opens the body with `PHYSFS_openRead`, reports `PHYSFS_getErrorByCode`, and reads, rewinds and closes with PhysicsFS calls. The VFS layer already has a regular-file check with `VfsReadError` reasons, which is probably being lifted out of `vfs_read_all`. The image decoding callbacks are moving to the same `VfsFile` handle type. So the header should forward-declare `VfsFile` and hold `VfsFile* put_file`. It should not keep the PhysicsFS type with the checks bolted on at each call site. That way no caller can reach a raw PhysicsFS handle, and the ownership comment about the transfer reading and closing it stays true.

The other places that use `put_file` in the client also have to change: release, upload read, rewind, finish and the length check. The error text becomes the `why.text` from the VFS layer. Tests should cover four things. A directory given as the PUT path fails with a not-a-file reason. A missing file reports "not found". A rewind goes back to the full `request_total`. Any size above `UINT32_MAX` is still rejected.